The statistics pictures can only be reached as rendered pixmaps, so other code cannot get the resource file path of a statistics SVG. Program modules now need file paths for pictures such as the 128-pixel icon. They should get an empty result when a picture does not exist.

Today the anonymous-namespace helper `picture` in the statistics pictures file starts the `statistics_pictures` resource once, through a function-local static. It then builds ":/statistics/<name>.svg" and hands that string to `SvgPictures::Render`. The path is never exposed, and nothing checks that the file exists. Program modules now ask for picture files by path, for example through `PictureFile` with `Pictures::Path`, so each pictures namespace needs a public lookup. The exercise and general pictures files get the same kind of lookup.

I move the one-time resource init and the path building into a public `Path(const QString&)` outside the anonymous namespace. It returns the path only when `QFile::exists` confirms it, and an empty QString otherwise. `picture` then renders from `Path`, so the init still runs before any render. I need to include QFile. Also worth a look is how `SvgPictures::Render` handles an empty path, since a missing name now reaches it as an empty string rather than a bad path. A test should pin down that a known name yields ":/statistics/<name>.svg" and an unknown name yields an empty string.